The sources do not follow one layout. Some one-line function bodies sit on a single line, trailing comments are padded into columns, and some long lines run past the width the rest of the code keeps. The aim is one consistent formatting across the project, so that diffs and reviews show only real changes.

In this header, `Succeeded` and `Failed` are written as one-line inline functions with the body on the same line. Everywhere else the opening brace of a function body goes on its own line, as `EqualsIgnoringCase` does. The comment after `Busy` is padded with extra spaces to line up with the comments above it. Probably the project's formatter configuration does not allow short functions on one line, and it does not pad trailing comments for a last entry that is followed only by the closing brace. I want the code to match what that configuration produces, not to hand-tune it. So I run the formatter over the whole tree, which also rewraps long log and error lines in other files.

Behaviour stays the same. `Succeeded` still returns true only for `Result::Ok`, `Failed` is its negation, and the `Result` enumerators keep their order and values. Nothing needs a new test. The useful check is that the build passes, that the existing tests pass unchanged, and that running the formatter again produces no further edits.